In the log chart of billing units, the date labels under the bars can be cut off. The label under the newest bar on the right, or under the oldest bar on the left, is centred on its bar and can run past the edge of the chart, so part of the text is lost. Every label on the axis should be drawn fully inside the widget. No two labels should ever overlap, including near the edges. Labels that cannot fit cleanly should be left out rather than drawn clipped or on top of each other.

Today `LogChart::paintEvent` works out `labelWidth`, the widest `KeyText` among the shown totals. From that and the slot width it derives a `step`, then labels every step-th bar counted from the newest. Each label is drawn in a box `labelWidth + 8` wide, centred on `left + width / 2`, with nothing limiting where the box lands. The newest bar sits at the right end of the plot. Half a box past its centre can easily cross `area.right()`. On the left, the bar nearest the axis can push its box past `area.left()`, and the text gets clipped.

Shifting the box is not enough by itself. Once an edge label is moved inward it can collide with the next label, because `step` only guarantees spacing between boxes that are centred on their bars. Truncation in `left` and `width` adds a pixel here and there as well. So I clamp the box's left edge into the range from `area.left()` to `area.right() - boxWidth`. The loop already runs from index 0, the newest and rightmost bar, towards the left. That lets me keep a running `freeUpTo` boundary that starts at `area.right() + 1`. A label is drawn only if its right edge is at or before that boundary, and the boundary then moves to the label's left edge. This favours the newest labels, which are the ones people read first, and drops older ones that would crowd. I considered raising `step` instead, but that thins out the whole axis to fix a problem that only shows up at the ends.

One edge case needs a look. If the widget is narrower than one label box, the clamp's upper bound falls below its lower bound, and `std::clamp` needs the bounds in order. Such tiny sizes may not happen in practice, but I want to check. The rest of the work in this file is just rewrapping long lines, with no change in behaviour.

A test should render the chart at a few widths and bar counts and check three things. Every drawn label box lies within `area`. No two boxes intersect. The newest bar's label is always drawn.